When the main window becomes active again while one child window is in front, for example as a menu closes, and the chosen command opens another child before focus settles, the older child comes back over the new one and takes the keys. The window the command just opened should stay in front and keep focus.

In changeEvent, on an activation change, I note the active subwindow as front and queue a lambda through QMetaObject::invokeMethod. If front still exists and is visible, the lambda makes it active again whenever the MDI area's active subwindow differs. This exists so the child in front stays in front when focus comes back. But a menu command can run between the activation and the queued call. If that command calls showChild, which activates the new window, the lambda then sees a different active window and pulls the old front back over it. So Stampa returns over Ripartizione delle Spese.

I want the queued call to tell whether a child was shown after it was queued. I'll keep a counter, m_childrenShown, declared in the header and bumped at the end of showChild after setActiveSubWindow. The lambda captures its value and skips the restore if the value has moved. I prefer this to comparing against the active window, because a focus shift and a new child look the same by that test. A counter only moves when showChild runs. The test should send the activation event while ST_MIL is in front with Option1 focused, then open "spese" via Bar_main1_ToolClick. After processing events, frm_ripart_spese should be the active subwindow, last in stacking order, and hold the focus widget.